The bench program defines its own one-page page provider inline: about fifteen lines of class that only serve "/bench.html" and otherwise return nothing. Tests already need the same thing. The bench should use the shared test page provider instead of keeping its own copy, so there is one implementation to maintain and the bench stays short.

Right now main builds the app definition and then replaces definition.pages with a local Pages class from the anonymous namespace. That class returns the bench page for the key "/bench.html" and nullopt for any other key. Its iterate does nothing, and script_hashes returns an empty list. kelvorin::shell::test::MapPageProvider, declared in map_page_provider.h, takes a Files map of key to content. It should cover the same need if I pass it a single entry, "/bench.html" mapped to bench_page(batches).

So I include that header, delete Pages, and build the provider from the map. I still need to check a few things. Does MapPageProvider's iterate, or its script_hashes, now report the page where the old class reported nothing? Does anything in start_bench_app depend on that? Also, the bench target has to be able to find map_page_provider.h, so the build file may need the test helper's directory or library added. Whatever the test, it should load "bench.html" through the bench as before and see it served.